Folder names such as the installed folder and the company folder are held as strings with a trailing "/", and file names are built by gluing text onto them. A typed or stored folder can therefore come out with a doubled or missing slash. Folders should be held as real paths in one consistent form, with no trailing slash, however the user wrote them.

Today session.InstalledFolder and session.CompanyFolder are std::string values that carry a trailing "/", and callers build file names by concatenation, as in InstalledFolder + "TimeCloc.txt". FindInstalledFolder returns the DrivePath as written with a "/" appended, so " /srv/Corrindel/ " turns into "/srv/Corrindel/". I want these fields to be std::filesystem::path and the joins to use operator/. Then I need one helper that turns a typed or stored name into the folder itself. With std::filesystem, "/mnt/HX//" has an empty filename and its parent_path is "/mnt/HX". The root "/" must stay "/", and "" must stay "", so I only take the parent when there is no filename but there is a relative path. "./" then becomes ".".

The helper goes next to findEveryCase, with a header comment. Its test should pin down a name with a space, a plain path with no slash, doubled slashes, a relative name, "./", "/" and "". Across the project, tests that compared against strings ending in "/" need to expect plain paths. Places that pass a folder to string-taking APIs, such as startChild, need .string(). Error messages built from the folder also need .string(). Probably other callers of these fields still need a look.